An Arc row whose end lands back on its start is drawn as a full circle, but bounds and containment queries treat it as a near-zero arc or a single point. Nothing is found inside such a circle, and its box doesn't cover it. Queries about what is drawn should agree with the drawing.

Today plan_arc_row decides on a full circle inline. The end has to be within 1e-9 of the start on both axes and the start radius above 1e-9, and then the sweep is a whole turn. Nothing else uses that rule. get_arc_bounds takes the start and end angles and widens only for axis directions inside that interval, so a closed arc probably gets only its end points. The containment code builds its vertex run from row end points alone, so a Move followed by a full-circle Arc collapses to a point. I want one predicate in this header that reproduces the linearizer's rule exactly, so every caller agrees with plan_arc_row. I also want a bounds function that covers all four axis extremes plus both end points.

Then I can add a drawn-bounds query next to get_bounding_rect. get_bounding_rect keeps its result, because its callers may rely on it. Containment can walk a circle's flattened vertices before its end point. That walk has to honour the arc segment cap and refuse beyond it. Tests should cover a point inside a Move-plus-circle, the drawn box equalling the circle's box, a radius at or below 1e-9 staying a non-circle, and an unchanged get_bounding_rect.